The settings-window tests for the register still drive the common settings form through a hand-written scripted view. That view only records calls such as errors and busy toggles; it is not the window the form really builds. The form is moving to create its windows through a window factory, so these tests no longer match how it is constructed, and they cannot check what ends up on screen. The register tests should build the form the same way production does and check errors and busy state on the windows the form actually made.

Right now every test in the register suite constructs TfrmCommonSettings with a ScriptedCommonView, either the fixture's view_ or a local one in DeviceTestFailures. The assertions read fields straight off that object: view_.errors for messages the form reported, view_.busyCalls for the sequence of busy toggles around a device test, and view_.busy while a page holds the device open. The view is a recorder. The form writes into it and the test reads back, with no window description in between.

The fixture is changing underneath this suite. SettingsWindowTest now holds a FakeWindowFactory factory_ in place of the scripted view. It also offers Fake(form) and Info(form), which cast the form's Window() and InfoPage() to FakeWindow, plus Errors(), which returns factory_.screen->errors. The settings list and window suites are already being moved to click rows, press keys and read cells on a FakeWindow. If this suite stays on view_, it won't compile against the new fixture or the new constructor, which now takes a factory.

The fix is mostly mechanical, but each old field has to go to the right new owner. Errors are reported to the screen the factory shares, not to a particular window, so view_.errors becomes Errors(). Busy state belongs to the settings window itself, so view_.busyCalls and view_.busy become Fake(form).busyCalls and Fake(form).busy. I could instead keep a thin scripted adapter that wraps the factory and still exposes errors and busyCalls. That would hide exactly what we want to pin down, namely that the busy indication lands on the form's own window. It would also leave two ways of faking the UI.

DeviceTestFailures needs care. Each loop iteration makes its own factory so failures don't leak across cases. The errors must therefore come from factory.screen->errors of that local factory, not from Errors(), which reads the fixture's factory_ and would stay empty. Busy calls still come from Fake(form), because each iteration also builds a fresh form. The message on the first test, EXPECT_TRUE(Errors().empty()) << Errors().front(), only runs front() when the list is non-empty, so it keeps the old behaviour.

Nothing about the driver side should move. The same expectations on the port value being restored, driver_->Enabled(), the tape text after a device test, and UseTaxes staying unless listed all carry over unchanged. The cases that pass an empty page list or TfrmBaseSettings::Create<TaxesPage> need the constructor argument swapped, and the empty-list one also reads Errors() in place of view_.errors. TaxesPage's View().SelectPort and SetBaudRateIndex still go through the page's own view, so I'll probably need to check whether that page is also moving to windows later.

The tests should keep pinning the same observable contract against the real window. A device test must show no error on success and one exact error per failure case, using the GetResultCodeDescription text when the code came from the driver. The busy flag must go on and then off exactly once, as the true-then-false sequence. It must be on between a page's EnableDevice and DisableDevice. And the host's existing connection must survive both the device test and page work.